A card's item views, such as its links and its checklist items, each carry their own copy of the same machinery: a layout that swaps the displayed widget for an in-place text editor with Cancel / OK, the lazily built editor, keeping it in step with the item's text, and a right-click menu. Lists of these views are probably hand-managed the same way. The copies drift apart and every new item kind has to repeat them. Item views should share one behaviour for in-place editing and context menus, and item lists should share insert, move and remove handling, with no visible change for users.

Today WidokLinku derives straight from QWidget and owns everything itself. It has a QVBoxLayout with zero margins and spacing 2, a PrzyciskAdresu added to it, and an EdytorZPrzyciskami that uruchomEdycje creates only once. It has its own potwierdzEdycje and anulujEdycje, its own contextMenuEvent that pops tworzMenuAkcji with the file-local pozycjeMenu table, and an aktualizujUI that pushes the link name into the editor when the editor exists and differs. A checklist item view probably has the same shape, which is why I want one place for it.

I plan a base class that keeps the layout, the shown widget and the editor. It offers pokazEdytor, which builds the editor if needed, loads the item's text, validates, shows it with focus and hides the widget. It offers pokazWidzet, aktualizujEdytor, tekstEdytora, and private confirm and cancel. Cancel resets the text from tekstElementu before returning to the widget; confirm calls the virtual zatwierdzEdycje first. Subclasses only supply pozycjeMenu, tekstElementu, zatwierdzEdycje and the two action handlers, which become pure virtuals. I prefer this to a free helper struct because the context menu event and the menu callbacks need virtual dispatch to reach the subclass anyway. The link's table has to be renamed to pozycjeMenuLinku so it does not clash with the new virtual. WidokLinku keeps wyswietlTrybEdycji and wyswietlTrybUrl as inline forwards so callers stay as they are. The includes for QContextMenuEvent, QMenu and QVBoxLayout move out of the link file.

For lists, a second base holds a zero-spacing vertical layout. wstawWidok treats a negative position or one past the count as an append. indeksWidoku returns the first match or -1. przeniesWidok takes the target position in the list without the moved view. usunWidok takes the view out now but destroys it only after the current event, using the deferred-deletion helper, because the request can come from that view's own menu. The board's item lists probably need to be ported onto this, which I still have to check.

Edge cases: tekstEdytora must return an empty string before any editor exists; aktualizujEdytor must do nothing then; a repeated uruchomEdycje must not rebuild the editor. Tests should pin down that renaming a link still works through OK, that Cancel restores the original name, that a right-click anywhere on the view opens the link menu with the same entries, that inserting at -1 or beyond the count appends, and that deleting an item from its own menu does not crash.